The helpers that locate the program and writable folders and build update-server addresses (ProgramFolder, WritableFolder, UpdateHost, UpdateUrl and the like) all sit in the global namespace under very generic names. Sibling code for messages, settings, the companion library and games is the same. Those names can easily clash with other code linked into the program and do not show which subsystem they belong to. They should be grouped under one project namespace, and their behaviour must stay exactly as it is today.

Today this file defines ProgramFolder, SetProgramFolderOverride, WritableFolder, ProgramFileForRead, ProgramFileForWrite, UpdateHost and UpdateUrl as plain global functions. The helpers withSlash and folderWritable, and the g_override state guarded by g_overrideMutex, sit in an anonymous namespace. ProgramFolder returns the override when one is set and otherwise the application directory. ProgramFileForRead prefers the writable copy when it exists. UpdateHost reads YINGXIA_UPDATE_HOST and falls back to the compiled-in YX_UPDATE_HOST default. None of that logic needs to change. The only problem is that these generic names live in the global namespace.

I will move the declarations into the namespace in the header. Here I will define each function with its fully qualified name rather than wrapping the bodies in a namespace block. With qualified definitions the compiler insists on a matching prior declaration, so a signature drift between header and source becomes an error instead of a silently introduced overload. A using-directive at the top of the file lets the bodies keep calling ProgramFolder, WritableFolder and UpdateHost unqualified. The anonymous-namespace helpers and the override state stay file-local as before. The same pattern applies to the message, settings, library and game files, which move at the same time along with some type renames. The startup hook RunResourceStartup stays global.

Callers elsewhere in the program still need a look, so that each one either qualifies the names or picks them up through a using-directive. Tests should confirm that behaviour is unchanged after the move. An override set through SetProgramFolderOverride must win over the application directory, and clearing it with an empty string must restore the default. ProgramFileForRead must pick the writable copy only when it exists or is the same path as the program copy. UpdateHost must honour the environment variable when it is non-empty after trimming, and UpdateUrl must build an http address on that host.